The mask fit and the astigmatism fit each fill in STEPIT's settings by hand: start values, the same smallest step for every variable, no trace of STEPIT's own and no error matrix. The two copies can drift apart. Both fits should get their settings from one shared place so that they stay consistent.

Today run_mask_fit builds a qx::StepitSettings field by field. It sets nv, copies each start value into x and puts masks.tolerance into every delmin entry. It then sets ntrace to -1 and matrx to 0. run_stig does the same with s.group_value(g) and its tolerance. I'll declare fit_settings(std::span<const double> start, double smallest_step) in the shared header and have both fits call it. Taking a span lets the mask fit pass start_values(vars) straight in. The stig fit only has to collect its group values into a vector first. Deriving nv from the span's size removes the separate count that had to match the loop bounds.

The definition must copy into the fixed-size arrays with the same index casts as now. It should probably reject or clamp a span longer than the arrays hold. The mask fit returns early when vars.nv < 1, so an empty span never reaches the helper from that path. A test should pin nv, x and delmin for a few start values, and ntrace -1 with matrx 0. It should also check that fitting the mask and the astigmatism gives the same results as before.